The test table server has no way to do anything later. A hand loop can react only to incoming requests, so it cannot schedule work such as a bot's delayed discard or a turn timeout. What is wanted is a way for the hand loop to run work on the table thread after a delay. When the table resets, anything still pending must be dropped. Tests also need to drive the table's notion of time themselves, so that timed behaviour can be checked exactly, without sleeping and without flaky real-time waits.

Today the table thread's Run loop blocks on the condition variable until an event arrives. It then handles a request, a connect, a disconnect (which resets the table) or a stop. Nothing on the table thread ever wakes up on its own, so a HandLoop that wants something to happen two seconds after StartHand has nowhere to put it. Spawning a thread or sleeping inside the loop would break the rule that the table thread owns all state and sends every reply and notification.

My plan is to give the table a timer queue owned by the table thread and a clock that is injectable through Options, defaulting to a steady millisecond clock. Run will first run any due timers. It then waits for the next event with a timeout equal to the gap to the earliest due time, or without a timeout when no timer is pending. An empty result means a timer fell due, so the loop goes round again. A real clock would make tests slow and racy, so the clock is a function. A test that swaps the clock cannot wake the waiting thread just by moving time, which is why a Wake event exists that any thread can push. With a fake clock the wait_for timeout is computed once from a frozen value, so the wake is the reliable trigger. A due time at or before now gives a zero wait. ResetTable must drop every timer so that a hand abandoned by a disconnect does not fire later into an empty table. The header comment should say that timers run on the table's clock and that tests call Wake after moving it. Because SetHandLoop may now happen while the thread is running, handLoop_ becomes atomic.

In the fixture I'll hold an atomic clock starting at 1000, pass a lambda reading it as options.clock, and have RecordingLoop schedule a 2000 ms timer in StartHand that bumps a fired counter and sends notification 229480.

The tests need to pin three things. The first is the exact boundary: after 1999 ms plus a wake, nothing fires. I'll prove the wake was processed by a round trip with kQueryInGame, since events are handled in order. One more millisecond plus a wake fires the timer and the player receives 229480. The second is that the timer's notification reaches the client. The third is that after a disconnect resets the table, advancing the clock by 5000 and waking does not fire the dropped timer. A fresh player entering afterwards serves as the barrier before checking that fired is still 0.